The digitizer's drawing view can only be driven with the mouse: there is no keyboard way to finish a take-off, zoom, or move the view. Return or Enter should finish like "中ボタン", + and - should zoom a step without complaint at the limits, and the arrow keys should scroll the view.

Today the event filter in Form3 handles only a few keys on the drawing, such as the key that undoes the last point and Space held for dragging. Finishing needs the "中ボタン" button, zooming needs the wheel or menu, and moving needs the scrollbars. I want one private helper, declared in the header with a forward declaration of QKeyEvent. The filter calls it right after the undo check, and it returns true when it has taken the key. That keeps the switch out of eventFilter. The helper refuses everything while busy_ is set. Return and Enter call Command1_Click. Plus, and also Equal so no Shift is needed, zoom with Enlarge and minus zooms with Reduce. Both use the same quiet zoom call the wheel uses, so the limits raise no message. The arrows step HScroll1 or VScroll1 by a tenth of the view's width or height, and never by less than 1, so a tiny view still moves.

Return typed inside the コメント box has to stay with that box. This probably holds because the filter only sees the drawing's events, but I should check that. A test should pin down several things. Plus raises the zoom above 1. Repeated minus reaches the minimum with no messages. Right then Down moves the view, and Left then Up brings it back to where it started. Return after the room's corners closes the form, sends the end, and gives the expected row.